Pressing the spin button beside a numeric field steps the value, but the field underneath never gets the press as a click of its own. So the page is not told that this field is now the one whose output it shows. Any press on the button should also count as a click on the field, whether or not it lands on a side zone.

Right now Press records the zone, sets the hot zone and repaints. If the zone is not 1 or 3 it returns at once. Otherwise it steps by -1 or +1, clears m_bRepeating and starts the first-repeat timer. The parent field is never given the press. Its own click handling, which probably marks the output for the page, never runs, so the page does not see the field as clicked.

I'll turn the early return into a guarded block so the step-and-timer path stays as it is. After that block, every press posts WM_LBUTTONDOWN with zero wParam and lParam to GetParent(), if there is a parent. Posting rather than sending lets the button finish its own press and capture first.

Because a double click also goes through Press, its second press posts a button-down too. The spin test should flush and check the last posted button-down has zero arguments. The field test's expected commit count changes from zero to one notice per press, with Up and Down keys adding none. The unused WheelStep stub in the header can go.